The SpgFall library's tests cannot reach the print binding hooks when the library is built as a shared library. Those hooks are druckAnbindung, setDruckAnbindung and setWordOeffner. Tests replace the binding and the Word opener with recording ones, so these functions must be visible outside the library, as the other test hooks are.

This header declares the print binding in use. By default it is the page routines of modNetzPrint, and the Word document opener defaults to the desktop's application. Tests install recording replacements through setDruckAnbindung and setWordOeffner. The header's own comments say this. The declarations carry no export annotation, though. When the library is a shared library with hidden default visibility, a test executable probably fails to link against them. The sibling headers are getting the same treatment: DruckLauf, KopiereNetz, the editor partner and the forms. I follow that pattern. I include SpgFall/QuenraSpgFallExport.h and mark each test-facing function with KP_SPGFALL_TEST_EXPORT.

I mark only the three functions tests use. wordOeffner() stays unannotated, because tests set the opener rather than read it. Exporting everything would widen the library's surface for no reason. The macro probably expands to nothing in static builds, so nothing changes there. A test should link in the shared configuration, install a recording binding, check that druckAnbindung() returns it, and confirm that setting a Word opener is honoured. Whether the export header defines the macro for every build configuration still needs a look.